The struct that carries a native function's parameters, annotations and invoker is called `FunctionSpec`, built by `spec_of`. That name suggests a separate specification layer, but the struct is really what the module body states when it defines a function. The naming should say "definition" in the struct, its builder, the comments and all callers, so readers see what the object is.

Today `FunctionSpec` holds the name, parameter names and counts, defaults, closure, line and an optional `Prepared*` for nested `def`s. `spec_of<F>` fills it from a `Def<N>`, and `make_function` and the internal `prepare` take it by const reference. The header comment calls it the function object's "spec" as its definition states it. That wording is circular, and "spec" reads as something apart from the `Def` the user writes. I am renaming the struct to `Definition` and `spec_of` to `definition_of`, and rewording the comment to say the parameters are as the module body states them. The layout and the fields stay exactly as they are.

The callers need the same rename. That means `closure_function`, where I also rename the local from `spec` to `made`, and both `Module::def` overloads, whose lines now need rewrapping. It also means `prepare` and `make_function` in the implementation file. Other users of the old names still need a search. There is no behavior to test beyond the build succeeding and the existing function tests still passing.